The saved ScrubSensitivityNdx setting is ignored when the configuration is read back, so the user's chosen scrub sensitivity is lost at every start. It should be restored at startup with its menu checked, and a hand-edited out-of-range value should be limited to the valid range.

Today ConfigMenu::apply switches on the setting key. It handles cases like the track tooltips, OneTouchRecord and Program_Debug_Mode, and everything else falls into a default that does nothing. ScrubSensitivityNdx is written to the file under [Internals], but nothing reads it back. I'll add a case that clamps the value with integer(0, 4) and hands it to f_.hotKeys.SetScrubSensitivity. That setter probably updates st.ScrubSensitivityNdx and checks the matching menuScrubSensitivity entry, which I still need to confirm. Routing through the setter keeps the state and the menu in step, so I don't have to set both by hand. I'm also dropping the empty default. Then the compiler can warn about any Key value the switch still misses, so a silent gap like this one shows up the next time.

Tests should pin down two things. A round trip should save index 3 and get back both st.ScrubSensitivityNdx of 3 and the checked menu item. A damaged file with a value of 9 should clamp to 4. The saved-file fixture has to change from 0 to 3 to match.